When the user picks an address file whose folder path contains a dot, such as C:\Daten\jagd.2024\Mitglieder.ADW, the active base name is cut at the first dot. It comes out as C:\Daten\jagd. The main window caption is cut the same way. The base name and caption should keep the whole path and drop only the file's own extension, giving C:\Daten\jagd.2024\Mitglieder.

Today AktiveAdressendateiWaehlen sets app::AktAdrBasis by cutting the chosen path at a dot that can sit inside a folder name. For C:\Daten\jagd.2024\Mitglieder.ADW this gives C:\Daten\jagd. The existing tests even assert that result, and their comments call it expected. The window caption in the Qt test has the same fault, probably because it is built from the same base. The stored file name, GespeicherteAdressdatei, is already correct, so only the base derivation is at fault.

The fix is to strip the extension only when the last dot comes after the last path separator. A name with no extension then stays whole, and a dot in a folder never counts. I need to check both backslash and forward slash, since the Qt test uses "/". Both tests' expectations and comments flip to the full path minus ".ADW". The tests should pin that a dotted folder survives and that the file name still loses its extension.